Each window goes by two names. WindowLinks calls them mainWindow, enclosureDesigner, openDriverParameters and so on, while WindowSet and the forms use kovra2, kaiutinbox and showParametrit. The window set also keeps a layer of forwarding functions between the two. Give every window one name, its form name, so that reading the code never means translating between the two.

Right now WindowLinks declares openEnclosureDesigner, openDriverParameters, openBoxDimensions, openAbout, openResponse, mainWindow and enclosureDesigner. WindowSet implements each of them as a one-line forward to showKaiutinbox, showParametrit and the rest, or by returning m_kovra2 or m_kaiutinbox. In ParametritWindow, load centres the window over enclosureDesigner(), and copyToDesign passes enclosureDesigner() and mainWindow() to CopyToDesign::copy. These are the same windows that WindowSet already exposes as kaiutinbox() and kovra2().

I will put the form names into WindowLinks itself. It will declare the show functions returning QWidget*, plus kovra2() and kaiutinbox(). WindowSet's existing functions then become overrides through covariant return types, and the forwarders can go. That needs full includes in the WindowSet header so the covariance compiles. Every caller has to be renamed: Parametrit, Laatikko, Vaste, Kaiutinbox, Kovratieto and Kovra2. Behaviour must stay identical. A test should check that the parameters window still centres over the enclosure designer, and that the copy still reaches that designer and the main window.